When a CSV has separate date and time columns, `qorb analyze` reports the first bar's date in a normalized ISO form (e.g. "2024-01-02T09:30:00") rather than as the file wrote it. Users should see the first date echoed as written ("2024-01-02 09:30"), so it is easy to match against their own data.

Today the case "a date beside a time is one timestamp" expects `qorb analyze` to print the first date as "2024-01-02T09:30:00". That is a reformatted value built from the date column and the time column, not text from the file. The file holds "2024-01-02" in the date column and "09:30" in the time column. Because the tool reformats, the user sees a timestamp they never wrote. The wanted output joins the two cells with a space, exactly as written, giving "2024-01-02 09:30".

The comment on `Case::firstDate` currently says "as printed". I am rewording it so it states that the value is what `qorb analyze` echoes, as written. The expected string in that case changes to match. The analyzer's output code probably still needs a look so that it keeps the raw date and time text instead of formatting the parsed timestamp. Other single-column date cases, and the refusal messages, should stay the same. The test pins down the space-joined raw form, which also keeps the seconds the file never had out of the output.